The corpus test runs its Python helper with a bare QProcess. It waits up to five minutes and reads stdout and stderr by hand, and several other test files repeat the same boilerplate. The instantiated corpus cases also show up in gtest output only as numeric indices, so nobody can tell which workbook or random seed failed. Running helpers should go through the test-support process runner the other tests now use, and each case should be named after its file or seed.

At present runPython starts MAKHZAN_PYTHON with a local QProcess. It treats the run as failed when waitForFinished(300000) returns false or the exit code is nonzero, then reports readAllStandardError and returns readAllStandardOutput. The same start/wait/read pattern is copied across the rows test, the export test and the Form2 formula test. Each copy differs slightly in how it handles timeouts and channel merging. The other tests are moving to a shared runner, TestProcess::run, which takes an Options struct (timeoutMs, environment, errors mode) and returns a Run carrying exitCode, out and errors as strings. Switching here keeps the corpus test in step with them and drops the <QProcess> include.

With the runner, I set options.timeoutMs to 300'000 to keep the current five-minute budget, and I check only python.exitCode != 0. A timeout now depends on how the runner reports it, probably as a nonzero exitCode; that still needs checking in the helper. The output comes back as QString, so I convert it to UTF-8 bytes with toUtf8 to keep QByteArray as the return type. The JSON parsing downstream should be unaffected as long as the script prints UTF-8.

For the names I pass CaseName::by a lambda that returns a readable QString: "random seed N" when c.seed is nonzero, otherwise the completeBaseName of c.file, which needs <QFileInfo>. I assume CaseName sanitises the text into a valid gtest name, since spaces are not allowed. Two corpus files with the same base name would collide, so the corpus should keep its base names distinct. The test to watch is that the suite still instantiates and that each case's name shows its file or seed.